In the contact form, Agregar/Modificar accepts birthdays that don't exist: 31 February is stored as "31/02". The day list always offers 31 days, whatever month is chosen. After a refusal, the focus is not put back on the control that needs fixing. Captions have no Alt letters, unlike other desktop programs. When a typed or pasted character can't be saved, the user is told so but gets no suggestion. I want these fixed so that the form behaves like a normal desktop dialog and keeps impossible dates out of the file. Tests should pin down each behaviour.

Right now the add-form tests treat "31 February is not checked" as correct: day index 30 with month index 1 is stored as "31/02". The refusal tests check only the message text, the icon, the untouched file and the kept fields. They say nothing about where the focus goes afterwards. The test for a character the file can't hold only checks that the message contains "→". So the tests lock in the current loose behaviour, and the first step is to state the wanted behaviour in them.

For dates, the day list should follow the month. With no month it offers 31 days, February offers 29 and April offers 30. The edge case is a day chosen before a month that lacks it. If I quietly changed or cleared the 31st, the user would lose a choice without noticing. I'd rather keep it selected, listed after the month's own days, and have "Aceptar" refuse it with "La fecha de cumpleaños no existe: febrero tiene 29 días". Once the user picks another day, the stray 31st disappears, so the list has 29 entries again and index 27 stores "28/02". The old "31 February" row becomes "29 February" at index 28, which shows that the leap day is allowed. A file edited by hand can hold 31/02 too. The modify path should show it as stored and refuse it the same way, and a test among the modify tests covers that.

For focus, each refusal row in theChecksRefuseInTheirOrder gets an atFault column naming the control that should hold the focus. A missing name or a duplicate name goes to txt(0). A day without a month goes to cmbmes, and a month without a day goes to cmbdia. Rows that are accepted expect an empty name. The focus only settles once the dialog is the active window, so I'll wait for QApplication::activeWindow() to be the form before filling it in. Otherwise the focus comparison would depend on timing. The unsavable-character test should check that the focus ends on input(form, 5), the street field that held the arrow.

For Alt letters, I'll go through every QLabel that has a buddy. Each caption must contain "&". Alt plus that letter must move the focus to the buddy. The letters from the captions and from the two buttons must all differ, eleven in total. A last Alt+C should close the dialog. I'm checking this through behaviour, not a fixed list of captions, so renaming a caption doesn't break the test unless two letters end up the same.

For refused characters, the message should offer the text as an import would store it. The arrow test now expects the full sentence: "El carácter «→» (U+2192) no se puede guardar en el archivo de contactos. ¿Quiere decir «Calle -> 1»?". Typing or pasting a refused character leaves the field empty and shows a tooltip that starts with "Ese carácter no se puede guardar". The data rows cover a pasted Polish name, a typed "ł", a pasted note whose line break becomes a blank, and an emoji. The emoji has no replacement, so its tooltip must simply end with a full stop and make no offer. I'll need the QToolTip header, and QSet for the letter check.

Other files change with this. The main-window tests check menu letters and shortcuts the same way, and the modify tests cover the stored 31/02. The dialog code, and probably the conversion that import uses, still need to provide the behaviour these tests demand.